The edit grid is fixed at 480 × 480 pixels. Making the main window larger leaves the grid the same size with empty space around it, and the scroll area can never shrink below that size either. The whole-image ("fit") view should fill the largest square the grid area has room for, never smaller than 480 pixels. When there is less room than that, the grid should scroll instead of forcing the window to stay large. Zooming, the Ctrl+wheel anchor, rubber bands and the selection frame must keep working at any size. Rubber bands and the selection frame must never alter the cells themselves.

Today EditGrid owns a PictureBox of kViewSize × kViewSize as its view and puts it in a GridScrollArea that calls setFixedSize with the same size. Everything else draws straight onto the view's picture surface. DrawMainIcon repaints cells at ten units per pixel. DrawGridLines sets the n × n scale and draws lines and markers through DrawOverlay, DrawMarkers and DrawGridLinesAround. GridEditor draws rubber bands in invert mode with a 5-pixel width, so that drawing a figure twice removes it. It also leaves a Box line on the surface for the selection frame.

A retained canvas of fixed pixel size ties the whole grid to 480. If the view is to follow the scroll area's size, every resize would mean reallocating that canvas. The cells, grid lines and markers would then have to be redrawn into it. Any band drawn in invert mode would be lost, or would be wrongly un-inverted on its next move. That is why I am replacing the PictureBox with a dedicated GridView widget rather than just resizing the PictureBox. GridView holds the cells and shows the grid lines, markers, band and frame over them when it paints, at whatever size it has.

Because of that, EditGrid's public face changes. View() returns a GridView, and mouse pointer handling goes through PointerBox. ShowBand takes a ToolShape plus the anchor and end cells, and HideBand takes no arguments, so GridEditor no longer touches a surface to draw its bands. ShowFrame takes the selection corners. DrawMainIcon now also takes away whatever the tools showed over the cells, which matches the old behaviour where the grid was drawn afresh after each release. The overlay helpers give way to a single LayOut, which sizes the view for the zoom and the room available. FitSide reports the side of the fit view. The header comments need to stop promising "drawn again" and "ten units per pixel".

In the scroll area I drop the fixed size. The area becomes Expanding with a minimum of 160 × 160 and a sizeHint of kFitViewPixels, so the window still starts at 480. The view is centred, and a resizeEvent hook calls LayOut. FitSide is the square the viewport has room for, probably the smaller of its width and height, and never under 480. With less room than 480, the view keeps its 480 side and the scroll bars take over. The fit cell size now depends on FitSide, so ZoomedIn and ZoomedOut take it as an argument. Otherwise the step from fit to the first fixed zoom could go the wrong way on a big window.

There are edge cases to check. A non-square viewport must still give a square view. Resizing while zoomed in should re-lay out without losing the zoom. The Ctrl+wheel anchor must keep the image point under the pointer. MoveBand still returns early when the cell is unchanged, but it now only updates endX_ and endY_, so the band the view shows must follow those ends. I still need to check how that update reaches the view. Release hides the band before drawing the shape, and the selection frame lasts until the next full repaint. With no image, DrawMainIcon only sizes the view and the scratch surface.

Tests should pin down several things. The rendered cell colours of a 32-cell image must still match the document at 15-pixel cells in the default window. The fit view must grow with a larger scroll area and never fall below 480. A shown band or frame must leave the cell colours in the image unchanged. HideBand or a full repaint must remove the band.